The browser-window tests still check document state through page-level calls like caption() on the page, and read status bar panels by bare numbers such as 2. The page's naming and state now live on its document, and panels should be referred to by meaning. These tests need to follow, so they keep compiling and stay readable.

Two assertions here lean on the old shape. The preview test checks that the "changed" status panel is empty by asking for statusPanelText(2). That magic index says nothing about which panel it is, and it silently breaks if panels are reordered. The rules test reads activePage()->caption() directly. Elsewhere in the suite, caption, path and mark move behind DocumentPage::document(), with origin().shownPath() and a DocumentState. The page-level caption() probably goes away, so this call has to change too.

I follow the same pattern used in the workspace, coding, main window, servers and class manager tests. I use StatusPanel::Changed instead of 2, and activePage()->document()->caption() for the untitled "Beznazwy" name. No behaviour changes. The preview still leaves the page changed with an empty Changed panel, and the rules test still expects one history entry and a caption starting with "Beznazwy". Everything else in this file still needs a look for leftover numeric panel indices or page-level accessors.